The band-coupling code still calls the platform's `::sincos` directly, and the Python bridge helpers do the same. This ties us to a GNU libc extension and lets results drift away from the project's own maths routines. Trig evaluation should go through the shared maths layer so forward values and backward rules use identical numbers. Separately, the phase wrap runs two floating-point remainders on every call, even for phases already near the range. It should be cheaper in that common case and give bit-identical results.

Right now `sincos_values` loops over the elements and calls `::sincos` on each one. Both the forward value and the backward rules read from this helper, so whatever it produces has to stay consistent. I'll route it through `maths::sincos` on spans built from the raw pointers and length. That keeps one fused evaluation per element, drops the non-portable call, and lets the maths layer vectorise. The order-parameter and PAC code in the bindings should use `maths::cos`/`maths::sin` too, so everything shares one implementation. Any other direct `sincos` or `std::cos` calls probably need a look as well.

`wrap` currently computes `fmod(fmod(x, 2π) + 2π, 2π)`, which means two divisions per call. When |x| < 2π, the inner fmod returns x unchanged. Then y = x + 2π lies in (0, 4π], and the outer fmod gives either y or y − 2π. By Sterbenz's lemma that subtraction is exact, so the result matches the slow path bit for bit. The guard checks `y < t` and `y < 2*t` explicitly and falls back to the double fmod whenever rounding pushes y to the edge, so results stay bit-identical. NaN fails the comparisons and falls through as before. Tests should compare the fast path against the double-fmod formula bit for bit. Inputs should include x near ±2π, zero, negative zero, large values and NaN, plus a check that `sincos_values` agrees with the separate sin and cos calls.